The per-sample path of the YM2612 emulation does more work than it needs to, and that matters when many instances or channel outputs are rendered in real time. Each sample walks every channel twice: once to step the operators, once to compute their output. The output stage then runs the ladder curve three times per channel for left, right and mono, even though the panned values are just the mono value or zero. I want it faster, with output that is bit-for-bit identical: same LFO timing, same DAC behaviour, same muting and scope values, and the same per-channel outputs.

Right now `advance()` loops over the channels calling `tick(envelopeTick, egCounter, lfoStep)` before the LFO update, then steps the LFO, then loops again calling `compute(lfoStep)`. The ordering carries meaning. Phases see the LFO step of the previous sample and amplitude modulation sees this sample's. Any restructuring has to keep that. In `renderStereo`, each of the first five channels passes `outputLeft`, `outputRight` and `output` through `stage.ladder`. The sixth channel has its own copy of that block so the DAC can stand in for it. `renderChannels` ladders left and right separately for every channel, and quantizes all but the DAC.

The LFO update reads only its own counter and step, never operator state. So I can step it first and hand both values down. I keep the old step in `lfoStepBefore` and pass it together with the new `lfoStep` to a single per-channel call, `tickAndCompute`. Inside the channel, an operator's tick touches only that operator. Each operator can therefore step and then produce its output while its state is still hot, rather than the whole channel being swept twice. The connections then go through a small routing table per algorithm instead of a chain of cases. For this to be exact I need to check a few things. The feedback history for operator 1 must update only after its output is used. The halving of modulator sums has to round toward minus infinity. Carriers must be clipped to ±32767 after the ×4, as `setOutput` does. I considered just fusing the two loops in `advance()` while keeping `tick` and `compute` separate. That saves less, because each channel's operators would still be walked twice.

For the output stage, `setOutput` makes `outputLeft` and `outputRight` either equal to `output` or 0. The ladder of a panned value is therefore the ladder of the mono value or the ladder of zero. I compute `silent = stage.ladder(0.0)` once per call and pick per pan bit. This probably relies on `toUnit(0)` being exactly 0.0, which I should confirm. The DAC then fits the same loop: for the last channel, while `dacEnabled`, the mono input is `dacOutput` instead of `ch.output`. The old code also laddered 0.0 for a DAC with a clear pan bit, so behaviour is the same and the duplicated sixth-channel block goes away. The scope value stays the mono ladder, and muted channels still add nothing to the sums.

In `renderChannels` the same reduction applies. I quantize the mono ladder once and choose between it and `silentQuantized`. The DAC branch still skips quantization, so its silent side must be `float(silent)`, not the quantized value. That asymmetry is easy to get wrong.

Elsewhere, the phase input construction moves inline into the header, and the key code helper moves into the `ym2612` namespace. A `shiftRightFloor` helper expresses the floor shifts without shifting negatives. The vibrato delta written as `shiftRightFloor(±sum, 9)` has to match the old `-((sum + 511) >> 9)` and `sum >> 9`. The operator's sign flip on phase bit 9 becomes branch-free. `compute` stays declared, so I need to look at whether other callers still use `tick` or `compute` on their own.

A test should render a long sequence against output recorded from the current code and compare sample for sample. It should cover all eight algorithms, several feedback levels, nonzero AMS and FMS with the LFO on and off, every pan combination, the DAC on and off with each pan setting, and muted channels. It should check `renderStereo` left, right and scope values and all twelve `renderChannels` outputs. Nonzero ladder threshold and offset settings matter, so that `silent` actually differs from zero.